The Frame test for the plain Knob checks a full drag across its pixels, which repeats what the assignable-knob tests and the real-window tests already measure. Each behaviour should be covered in one place. This test should keep only what is unique to it: wheel steps and control-click to the default. It should also pin the exact number of change notifications rather than a loose lower bound.

Today the Knob test presses at (20, 320) and drags up 100 pixels, expecting 0.5. It then drags to the top, expecting 1.0. Only after that does it wheel down one step to 0.99 and control-click to 0.0, and it asserts merely that listener.changes exceeds 3. The drag part duplicates coverage that the assignable knob and the real-window tests probably already give, so when drag behaviour changes, several tests fail for one cause. The loose count also hides extra or missing notifications.

I'll rename the test to what remains, add a comment saying where drag is measured, and start the knob at 1.0 with setValue instead of getting there by dragging. The wheel and control-click checks stay as they are. Setting the value directly should not notify the listener. If that holds, the wheel and the control-click give exactly two changes, so I can assert EXPECT_EQ(listener.changes, 2). That is stricter and would catch double notifications. I still need to confirm that setValue really doesn't call the listener; otherwise the count would be three.